The config-screen tests fill the form "as a read or a file load would" in many places. Each time they do it by hand: set FrmConfig::Loading to true, set one or more widgets, then set it back to false. The same three-step dance appears in the editing, layout-rules, screen and communication tests, sometimes around a single setText, sometimes around a block of several widgets and current-value fields. It is noisy, and it is easy to forget the reset. I want one shared, clearly named way to apply settings as loaded. Every test should use it, so intent is obvious and the flag handling lives in one place.

Today the editing tests toggle `f.Loading` directly around widget updates. The `fill` helper does it around a single `txtParameter(reg)->setText`. The test where an instrument supplies an R thermocouple with one decimal does it around list indices plus `CurInputType` and `CurDecimalPoint`. `SelectionsWhileLoadingDoNothing` wraps nine widget changes. The communication-combination loop wraps five `cbxParameter` texts per row, and the integral-time typing loop resets the text to "123" each row. Other test files have their own `choose` and `type` helpers built the same way, plus inline copies.

The need is about clarity, not behaviour. Every site means "apply these changes the way a read fills the screen, so no change handling runs". Writing out the flag each time hides that meaning and duplicates it. If someone adds an early `ASSERT` or return between the two assignments, the form could be left in loading mode.

Alongside `tick` and `loadScreen`, the shared support header gets a small template, `asLoaded(f, set)`. It sets `Loading`, runs the callable and clears `Loading`. It matches the existing toggle exactly, with no saving and restoring of a previous value, so nothing the tests check changes. I considered an RAII guard object instead. But a lambda keeps the loaded block visibly scoped at the call site. It reads well for both one-liners and multi-statement blocks, and it suits the existing free-function style of that header. Restoring a previous `Loading` value would differ from today's behaviour, so I keep the plain true/false.

Edge cases: captures must be by reference (`[&]`) because loop variables like `r`, `reg`, `i`, `text` and the local `t` pointer are used inside. Assigning `CurInputType` and `CurDecimalPoint` inside the block is fine, since they are plain fields. In this file the call is unqualified. That relies on `asLoaded` being visible here, probably through an existing using-declaration or namespace import. I need to check that, because two of the other files add `using cfguser::asLoaded;` explicitly. Nothing inside a block should fail an assertion midway, and none of the bodies contain assertions, so no early exit through the lambda matters.

Every file with the manual toggle has to be converted. That covers this file, the layout-rules file (its `choose` and `type` helpers and the inline loops), the config-screen file and the communication fixture. The helper goes into the shared support header.

As for tests, this refactor is covered by the existing expectations. `SelectionsWhileLoadingDoNothing` still must see zero message boxes, `Changed` false and `CurDecimalPoint` unchanged. The refusal test still expects two titles and a kept decimal point of 1. The layout tests still expect hidden fields not to be re-formatted. All of them should pass unchanged after the switch, which is what proves `asLoaded` suppresses change handling just as the manual flag did.